The alphabetical-index search reports only whether it found something. A missing index or unreadable blocks look the same as "no match", so users cannot be warned that results may be incomplete. Callers need to learn whether the catalogue was read whole.

Today SearchAlphaTerms walks index 0 itself. It returns false when the index is missing and skips any block that fails to read, noting nothing, so the bool cannot tell "nothing found" from "catalogue damaged". SearchCodes has the same walk but threads an optional ReadTrouble pointer through instead. I want both searches to share one walk, ForEachRecord in record_walk.h, and to return a WalkResult. It carries a found flag and a status, probably from the walk, that says whether every record was read. That is cleaner than adding another out-parameter to this declaration. The default scope argument stays. I am rewording the comment, since "true" no longer fits.

Callers that tested the bool must now read result.found. Those that want to warn can pass the status on, as DetailLines' new damaged flag suggests. The kSyncHeader constants go, because the shared walk owns the index details. A stopped sink now returns before the later hits are handed on. A test should check three things: a damaged block still lets the other terms through, the status reports the damage, and found is unchanged for clean catalogues.